The closing animation trusts the values it just wrote: it can slide a window the window system never moved, and on a compositor that keeps the window in place it stops at once instead of shrinking it. It should follow what the window system reports, and always end in bounded time.

Today WindowGeometry offers show(), which asks the window system to carry out the changes and show the window, and then animateClosing reads Top() back. It ends when Top() passes screenWidth() or fails to grow. But Qt takes a move or resize as done as soon as it is asked, so the value read back can simply echo the request. A window held in place would then look as if it were moving. On Wayland, where the compositor keeps the window's place, Top never grows, so the animation ends at once even though the window could still shrink.

I am replacing show() with bool carryOut(). It hands over the pass and waits a bounded time for the window system to answer, so the next reads are the values it chose. It returns false once the window can no longer be waited for. animateClosing moves into its own header. It compares the whole frame, not just Top, and ends when nothing changed. The FrameGeometry implementation and the test fake both need updating. Tests should cover a window kept from moving, which should shrink to its smallest size and then end; a window system that stops answering; and running out of time, which should end the animation at once.